The path lister can sort the list it writes. Paths this run adds are checked for the separator as they come, but entries already in the file are not. Those come from an earlier run or an earlier combination of the same batch. If such an entry holds the separator, sorting cuts it apart and scatters the pieces, and nobody is told. The list should then be left unsorted and the problem reported against the output file, counting as a failed path. Failed writes to the output file when it is prepared or finished are also silent and should be reported.

Today PluginSetupWorkStartDone either empties the output file or, when it already holds text, appends SepStr so that this run's entries follow on. In both cases the result of Output->Save is ignored. PluginSetupWorkEnd loads the file as UTF-16, chops the trailing separator and, when WritePathsSorted is set, splits on SepStr, sorts with ListPathsSorted and joins again. That save is unchecked too. The per-path check in PluginWorkPath only covers paths this run writes, so an entry that was already in the file and contains the separator reaches the split as two or more pieces. The sort then moves those pieces apart for good.

I can't tell from the text alone where an old entry was cut, because the separator is the only delimiter. What I can do is ask the disk. I'll count the entries the file held before this run, in EarlierEntryCount, by splitting the loaded text the same way the end step does. At the end I'll look only at that leading slice of entries, capped at the list size. For each position, I rejoin it with its following neighbours and lstat the result. A rejoined entry that starts with '/' is taken as it is. Otherwise it is resolved below RootBatchPath, since relative entries are written against the batch root. I use lstat rather than stat so a dangling or pointing link still counts as the name it is. To keep this bounded I allow at most kMaxSeparatorsInEntry separators inside one entry, so each start position tries at most that many joins. If any join names something, I leave the text unsorted and report "An entry written before this run contains the separator string: …" for the output file.

The other approach the code suggests is to reject any separator in the earlier text, but every entry boundary is a separator, so that can't work. Reading only this run's entries doesn't help either, because the damage comes from the old ones. The disk check is a heuristic. An entry whose pieces happen to match nothing on disk will still be sorted. I accept that because it is the only evidence available.

Reporting needs a name to report against. LogWorkPathErrorOf takes a plug-in path name and a path, so I capture PluginExeInfo.PluginPathName in PluginSetupWorkStart and clear it in PluginCore_ListPaths_Finalize. I report against the output file's own path, so the file counts as a failed path of the batch. A small SaveOutput wrapper reports "Could not write …" with the escaped path whenever a save fails, whether at clearing, at appending the separator, or at the end. A folder that cannot be made stays unreported at preparation, because every path's failed append already reports it.

Edge cases: when the file is cleared or empty, EarlierEntryCount stays 0 and nothing is checked, which is right. When an earlier entry was split, the file keeps its original bytes plus this run's appended entries, still in order. This run's own separator check keeps working as before.

Tests should pin down a few cases. The first lists "z,a.txt" among relative names with ",". A second sorted run then appends one folder entry and leaves the earlier bytes in place, logs the new error once for the output file, and has PathsFailed at 1. The same should hold when both steps are combinations of one batch. Further tests should run the lister with the disk made full during preparation and during the end step, and check that each failed write is reported.